When writing an operator's config file or the Vector drop-in fails, the error shows only the OS message (for example "File too large (os error 27)") and not which file it was. The error should be "error: writing <path>: <reason>", so users know which file failed.

Right now replace_operator_file and the drop-in write in enroll_vector pass core::replace_file's error through unchanged with std::unexpected(std::move(...)). That error is a bare OS error, so the message has no path. Enrolling can touch several host files, and the user can't tell which one failed. The diagnostics download already wraps its failure with writing_file_error, giving "error: writing <path>: <reason>". I'll use the same helper here, passing path.string() for the operator file and drop_in.string() for the drop-in. That keeps messages consistent, and the path is added where the error is reported rather than inside replace_file.

For replace_operator_file, which follows links, I should check that the reported path is the one the user named, not the link target. The logstash test with a linked yml and an EFBIG write should now check the whole stderr line: the given etc/logstash/logstash.yml path, then the OS reason. It should also confirm that the link target is left as it was.